Loading a plugin from a path that names a named pipe hangs forever, because the dynamic loader blocks waiting on the pipe. A path given for a plugin library should be refused at once, with an error that names the path, when it is no regular file.

The PluginLibrary constructor hands its path straight on: it may copy the library when fresh is set and it is already loaded, and then loads it through dlopen. dlopen opens whatever the path names, so a FIFO makes it wait for a writer that never comes. A bare library name, with no slash, is looked up by the loader in its own search paths and is not a path I can check up front. So I check only when the string contains a '/'. For the check I reuse checkFileToRead from base/byte_stream.h, the header whose readFile the settings reading code now also relies on to refuse pipes, devices and folders with a FileError. Here I convert that error to a LoadError carrying the path and e.reason(), so callers keep seeing the one error type they already handle.

The check runs before alreadyLoaded and copyLibrary, so nothing is copied either. A test should create a FIFO and a directory and expect LoadError quickly, with the path in the message. A bare name should still reach the loader unchecked.